The monitor sources and tests no longer follow one layout. Some lines run well past the project's column limit. Designated initializer lists are laid out in different ways, some with trailing commas and some without. Short functions are written on one line in some places and in a block in others. Please bring everything to one consistent style so reviews show real changes, not layout noise. While in the file association watcher, note briefly what the root watch is for.

Today kRoot in the file association watcher is a designated initializer spread over one field per line with a trailing comma. It includes an explicit empty path. The push_back and RunWatchMonitor calls in MonitorFileAssociationProc run past the column limit the other files should keep to. The COM, services, winlogon, startup and two-key watchers, and the snapshot and stop-protocol tests, show the same drift. Some have overlong call lines, some have one-line function bodies like ImagePathText and IsTextType, and some have initializer lists in a different shape. I will apply one formatter style everywhere. Initializers go in aligned form after the opening brace with no trailing comma. Long argument lists wrap at the narrower limit. Function bodies go on their own lines. Behaviour should stay the same.

The one change beyond whitespace and trailing commas is in kRoot. I drop the explicit `.path = ""` and add a comment. The comment says this watch sees only subkeys of the root coming and going, and that each recorded extension's ProgID key signals the rest. Leaving path out only keeps behaviour if the default for path in RegistryWatchSettings acts the same as an empty string where the watcher opens the key. I still need to check that default and how a null path is handled before relying on it. The existing tests should pass unchanged. The one worth running is any test that arms the HKCR root watch, to confirm it still opens the hive root.